When a kFirst fragment and a kLast fragment are both empty, the session currently stores and announces a zero-length message. An empty whole payload already produces no message. Joined fragments that add up to nothing should behave the same way and produce no message, so receivers never get empty messages.

Today Session::Pull copies each fragment into reassembly_ and increases reassembled_. On kLast it calls StoreReceived with whatever has gathered and sets stored to true, even when reassembled_ is zero. An empty kFirst followed by an empty kLast therefore announces a message of length 0. An empty whole payload does not. I want to guard only the store step. I'll keep the reset of reassembling_ and reassembled_ unconditional, so the next fragment sequence starts clean either way. I prefer this to rejecting empty fragments on arrival, because an empty first could still be followed by middles that carry data.

The fuzz model has to agree with this. Its reassembly result should become nullopt when the joined bytes are empty, and its header comment should say "nothing when empty". In the session test I'll put an empty first and an empty last ahead of the existing orphan and oversized cases. The test should then confirm that neither one is announced, and that the messages after them are still handled as before.